MovieOutput keeps its own copy of the write-to-temporary-then-rename logic that FileReplacement already provides. The two can drift apart. Movie export should get the same replace-on-success behaviour from the shared helper. The temporary file must still carry the target's extension, because ffmpeg picks the container format from the file name.

Right now MovieOutput builds its own hidden temporary name in the target's folder, using a leading dot, FileReplacement::randomString(16) and the given extension. It creates that file with NewOnly and tracks mCreated and mDone. In commit it copies the target's permissions, calls std::rename so an existing target is replaced, and removes its temporary file on failure or in the destructor. This is a second copy of what FileReplacement does. Besides the empty-output check in commit, the one real difference is the name ending: FileReplacement hard-codes ".temp", and ffmpeg would not accept that.

My plan is to give FileReplacement a temporary-suffix argument that defaults to "temp", so its current callers keep behaving the same. MovieOutput then holds a FileReplacement member, and temporaryPath, prepare and discard forward to it. commit keeps one check that belongs to movies only: an empty temporary file means the encoder produced nothing, so the temporary is discarded and the target stays. The member's own destructor should take care of cleanup, so the hand-written destructor can go, but I need to confirm that FileReplacement's destructor discards an uncommitted file. Tests should check four things: the temporary path ends in the given extension and sits in the target's folder; an empty output leaves the target untouched; a non-empty output replaces the target; and discarding removes only the file that was created.